When a tag's index file is damaged so that an inner node holds no keys, removing the only key left in that node's child leaf reads a key that does not exist. It should instead fail with a clear "index file is damaged" error and leave the file as it was.

When a removal empties a leaf, `TagTree::remove` currently releases the leaf's page with `file_.release` and then calls `removeChild` on the parent. `removeChild` reads the parent's `count()`. If the child's index is below `count`, it removes that entry. Otherwise the child is treated as the last child, and the else branch falls back to the key before it. An inner node with zero keys has only one child, at index 0, so the check `child < count` is false. The else branch then goes looking for a key before the first, which no sound file can produce.

I will make `removeChild` throw an `IndexError` that names `file_.path()` whenever `count == 0`. Because it can now throw, I am moving `file_.release(leaf.page())` after the `removeChild` call. Otherwise the leaf would be freed while the damaged parent still points to it.

The test should build an index and patch IDX0's root to zero keys. It should also patch its first leaf down to one entry, then remove that record. It must expect an `IndexError` whose message contains the damage text, not a removal that goes through.